Decimal fields accept overly large whole parts. A long number typed into a Decimal field can pass parsing even though its count of ten-thousandths does not fit 64 bits. Such input should be rejected cleanly, and the error message should say what range is allowed.

Today `parseDecimal` checks `whole > 900000000000000` before it multiplies in the next digit. So a whole part just at that bound still gets one more digit appended, and values near 9e15 get through. Scaled to ten-thousandths, such a value goes past the 64-bit range. The guard is in the wrong place, and its bound was never tied to the scaling. I'll move the check to after the multiply-and-add. I'll also compare against a named bound, 919999999999999. That keeps the whole part below 9.2e14, so even with four fraction digits the unit count stays under the int64 maximum. Because the check now runs after each digit, the value before multiplying never exceeds that bound, and the multiply itself cannot overflow.

The sign is handled separately, so negative numbers get the same limit. The Decimal branch of `textToValue` should state the limit in its message, so users know why a long number fails. Tests should pin the edges: 919999999999999 with a four-digit fraction parses, and 920000000000000 is rejected. A much longer digit string should be rejected without wrapping around.